The main window's size, position and state are written to a settings location that is fixed the first time the process looks it up. If the configuration directory is redirected later in the same run, as tests do to stay isolated, window state still goes to the user's real configuration. Window state should follow the configuration directory in effect at each save and restore.

WindowSettings currently builds a QSettings with IniFormat, UserScope and the organisation "wakeburst" with application "dawnly". Qt resolves the user-scope directory once and keeps it for the whole process. Any later redirection of the configuration location is ignored, such as changing XDG_CONFIG_HOME or enabling QStandardPaths test mode after the first settings access. Saving or restoring geometry from a test therefore touches the real user's file. Calling QSettings::setPath would also fix it, but that changes global state. Resolving the directory through QStandardPaths::writableLocation(GenericConfigLocation) on every call and opening "wakeburst/dawnly.ini" under it keeps the change local to this function.

On Linux this probably names the same file as before, so existing saved state should still load. On other platforms the generic config location may differ from Qt's user-scope INI directory, and I need to check that. The geometry key and its neighbours stay as they are. A test should redirect the configuration directory after settings have already been used once. It should then save window state and check that the file appears under the redirected directory, not under the earlier one.